The FetchCutShortIsNoVerdict test writes a result on a worker thread and reads it on the test thread after a timed wait. A thread-race checker can flag that handoff as a data race. The test should pass cleanly under such tools, with the handoff made explicit.

In the quit scenario, a lambda run by QThread::create assigns `by_quit` from verify_backlink_urls. The test thread then calls quit(), waits up to 5000 ms with `wait`, and afterwards reads `by_quit`. QThread::wait probably does give the ordering in practice. But a race detector may not see that happens-before edge through Qt's internals, so the plain write and later read look unsynchronized. I would rather state the handoff in the test than rely on the tool understanding Qt.

The core thread_handoff header probably offers a release/acquire pair keyed on an address. The worker calls handoff_release(&by_quit) straight after the assignment, and the test thread calls handoff_acquire(&by_quit) once the wait has returned true. I don't add a mutex or an atomic, because the result type is a struct and the other scenarios shouldn't be reshaped. The cancel-flag case further down needs checking for the same pattern. The test's assertions stay as they are; the thing to confirm is that a sanitizer run reports no race on `by_quit`.